Across the project, status codes from calls like getMediaType and getInterfaceType are silently dropped. In DriveMixMatrix::kindOf this hides whether dropping them is deliberate. Every discarded status should be visibly intentional and carry a stated reason, so that accidental drops stand out.

Today kindOf starts media and interface at 255 and calls pd->getMediaType and pd->getInterfaceType without checking what they return. If a read fails, the value stays 255. A media value of 255 is nonzero, so the drive counts as an SSD, and an interface of 255 is not INTERFACE_SAS, so it takes the non-SAS offset. That fallback is acceptable: the drive still gets a class. But nothing in the code says the status was dropped on purpose, so a reader or a warn-unused check cannot tell it from a bug.

I am wrapping both calls in the shared ignoreStatus helper from PavUtil/IgnoreStatus.h, with a short reason, as the other call sites in the project are doing. I am not adding an error path, because kindOf returns only a kind and has no way to report an error. Behaviour does not change. The existing tests of kindOf with a failing read probably need a look to confirm that the 255 default still decides the class.